The routing shell keeps its section's control-file values as loose members spread across the class: the table range, the sub-interval count, the statistics file and code, the observed-discharge file, the gauge column map, the number of gauge descriptors and the R-square offset. Readers, the routing-object setup and the accessors each reach for a different member. This makes the class hard to follow and keeps these values mixed in with the arrays and components the shell also owns. I want all of the section's settings gathered in one place and read and used from there. Behaviour, checks and error messages must not change.

Right now ReadTableRange fills table_range_ and n_sub_intervals_ and checks them with UsableTableRange. ReadStatisticsSettings fills qstat_file_, qstat_code_, observed_file_, n_gauge_descriptors_ and rsquare_offset_. ReadGaugeColumns writes into gauge_columns_ at the index that subbasins_.code_index gives for each code. Other code reads these members too: SkipToDescription uses the descriptor count to work out how many lines to skip, BuildRoutingObject passes the sub-interval count and table range, and InitRouting and FillSubIntervalFlow use the gauge columns and sub-interval count. These are all the section's values, but they have no shared home. The header is also being rearranged so the shell owns its settings, its routing objects and its network arrays as separate parts.

I'm putting the values into a single routing_settings_ member (routing_settings.h) with fields table_range, n_sub_intervals, statistics_file, statistics_code, observed_file, n_gauge_descriptors, rsquare_offset and gauge_columns. The readers will write straight into it. I could have kept the members and added a bundle accessor, but then there would be two copies of the same state. The public accessors (table_range(), sub_interval_count(), gauge_columns(), statistics_file() and the rest) keep their names and now just forward, so callers outside the class stay as they are. ObservedSubstitution stays on the class for now, because it comes from the module switch and not from these items. In ReadGaugeColumns I'm pulling the code_index lookup into a named local so the line stays readable. The cast and the index stay the same.

Every reader has to be updated together: the description parsing file, the runtime file and the header. Edge cases to keep as they are: the descriptor count is still clamped with std::max(…, 0) when skipping lines, and gauge_columns must be sized before ReadGaugeColumns writes to it. I still need to check where that sizing happens now. Tests should pin down that a control file reads back the same range, sub-interval count, statistics name and code, gauge columns and offset through the accessors, and that a bad range still raises the same error text.